When a clinical window is opened again, its notes memo keeps the caret before the first line. Keys typed then land at the top of the notes, not at the end where the notes grow. Opening the window should put the caret at the end of its notes. Coming back to a window that is already open should leave the caret where the user left it.

Today runActivation clears m_stepsDue and runs FormActivate under platform::guarded. Then it calls giveFocusBack, because the steps may reopen the table under the memo and move the focus. Nothing places the caret inside the DbMemo, so after a reopening it probably sits at the start. The flag m_stepsDue seems to be what tells a real opening apart from a plain return to an open window. So I read it with std::exchange before clearing it, instead of just overwriting it.

When it was an opening, and the window's own table m_own is active and a patient is loaded, I move every DbMemo child bound to m_own to QTextCursor::End. Memos on other tables are left alone. I do this after FormActivate, because the steps reload the content, and before giveFocusBack. A plain reactivation moves no caret.

The test helper open needs a way to say no date question comes. Then I can add a same-day reopening without a question and check that the key typed lands at the end of the stored notes.